The course checks only that its font files can be found, not that they can be used. If a font file is installed but damaged or cut short, the check passes and pages are then drawn without their text, with no word of why. Before the course starts, it should load every face in each style it draws in, the same way drawing does, and confirm that the characters it needs come out. When a face fails, the message should name the face, its file, the reason and the fix, in Japanese and English.

Today `check_fonts` only asks `find_font_file` whether a regular file (for the serif, an italic one) exists and, for the Gothic face, a bold one too. It never opens anything. The real opening happens later in `load_font`. That function tries the file for the wanted style, then falls back to the upright file (the italic one for the serif), then to an inexact lookup. It calls `FT_New_Face` and, if that fails, caches a null `ft` and returns nullptr without keeping any reason. So a truncated or corrupt file passes the check and then quietly yields nothing to draw with. FreeType can also open a damaged file: it leaves out a table the file does not hold in full, and then the glyphs load empty. So "it opens" is not enough of a test either.

I don't want a second, separate opening routine inside `check_fonts`. It would drift from the fallback chain the drawing really uses. Instead I'll split the choice of file into `source_of`, which records the file and its actual style and whether cairo has to embolden it. I'll also turn the cached load into a `Loading` that holds the `LoadedFont`, the source, and a `trouble` string. `load_font` becomes a thin wrapper over it. The check then calls the same `loading` the renderer does, so whatever it approves is the face that will be drawn, already in the cache. A failure gets cached with its reason. The mutex is recursive, so `check_fonts` can hold it across calls to `loading`, which takes it again.

Opening itself moves to a per-platform `open_face` that fills in `why`. On Linux that is `FT_New_Face` plus a readable message from `freetype_trouble`. That function maps the common FreeType errors (cannot open, unknown format, out of memory) to plain words and adds the hex code. Anything else counts as damaged. Beyond opening, `glyph_trouble` walks a short UTF-8 sample string for each face: "あ式1" for the Gothic, "x" for the serif, and the script ell for the extra face. For each character it gets the glyph index, loads it with `FT_LOAD_NO_SCALE`, and insists on an outline with at least one point. That last test is what catches the file whose outline table was dropped.

There are a few edge cases. The Gothic italic has no file of its own, and synthesised styles reuse the upright file, so the same file comes up for several styles. I'll track checked (path, index) pairs so each file is tested and reported only once. The name in the report comes from the source's real style, not the one asked for. A family with no file at all is already reported as missing, so its style checks are skipped. Sources whose path is still empty are skipped as well.

The message becomes a `Notice` with Japanese and English parts, because the windowed program shows both in a message box while the command-line tool prints only the English. `font_remedy` now needs to know whether a face is missing or damaged. On Linux that means `apt-get install` versus `apt-get install --reinstall`, and the Windows side will need its own wording. The English notice for a damaged face carries the path, the reason and the remedy. The Japanese keeps it shorter. Every caller of `check_fonts` has to change to use the new type, and the windowed program's startup probably needs a look too.

Tests should pin down the following. A truncated copy of a face is reported with its path and a FreeType reason rather than passing. A file that opens but has no outlines is caught by the glyph check. A file shared by several styles shows up once in the report. A missing family still gets the install command. After a clean check, drawing reuses the cached faces and does not open them again.